The damaged-register test that patches absurd element counts into a saved register writes the 32-bit little-endian value with four near-identical hand-written byte assignments. This is noisy and easy to get wrong. The same bytes should be written in a more compact, less error-prone way, with the test's behaviour unchanged.

In AbsurdCountsAreDamagedWithoutAllocating, each candidate count (0xFFFFFFFF, 0x7FFFFFFF, 300000, 1000) is written into a copy of the serialized bytes at countAt. This is done with four separate statements that shift by 0, 8, 16 and 24 and mask. Every line differs in its offset and shift amount, so a typo in one of them would quietly weaken the test. The last line also leaves out the mask, which works only because it is the top byte.

I'll replace them with a four-step loop where byte k gets (count >> 8k) & 0xFF. That gives the same little-endian layout and masks every byte the same way. I'm keeping it inline rather than adding a shared write helper, since only this test needs it for now. The assertion that the original count byte is 3, the list of counts, and the expectation that ReadRegister reports Status::Code::Damaged all stay as they are, so the test still checks the same thing.